The settings file and its tests know nothing yet about the extra chart points: the lunar nodes, Lilith, Chiron, the asteroids and the Lot of Fortune. A user cannot record which of these points they want, whether the Lot of Fortune always takes the day formula, or whether the chosen points appear in the scan's reports. Those reports are read by other programs, so their format must stay the same unless the user opts in. These three choices should live in the settings file. They need to survive a hand edit and a rewrite, and a bad value should fall back to its default with a message that names the line.

The settings file today holds ephemeris, wheel_rings, wheel_orientation, timeline_families and event_orb. Each key has a reader, a writer, a reset to default and a comment written above it in a new file. The tests pin down three things. Edited text with comments, CRLF line endings and odd case reads back correctly. A rewrite changes only the values the program owns and appends keys that are missing, each with its comment. A bad value names its line and brings back that key's default while leaving the others alone. I'm adding three keys: points, fortune_day_formula and points_in_reports. Each one needs the same checks.

For points I'll parse "none", "all", or codes separated by commas or blanks, case-insensitively, using the points table. A north node brings its south node with it. South nodes have no code of their own, so the code list and the writer both skip rows with an empty code. The expected text and the comment are built from the table, so they can't drift away from it. A code the table doesn't know, such as "moon" or "mean_node" with an underscore, rejects the whole value. The key then falls back to none rather than keeping the codes that were valid. A value made only of separators chooses nothing and is refused too, so only the word "none" reads as none. For the two flags I'll reuse the choice mechanism with a no/yes table, which gives an error message in the same "takes no or yes" form as the other keys.

In the round-trip test, the line "Points = Lilith mean-node,CHIRON" uses mixed case and a mix of blank and comma separators. It should read as mean node, mean south node, Lilith and Chiron, and nothing else. I'll check this row by row over the table so that no point is chosen by accident. The two flags are absent from that file and should stay false. After the settings are changed to true-node and fortune, the rewrite should replace the edited line in place as "points = true-node, fortune". The two new flags should be appended after event_orb, each with its comment: the day formula is ascendant + Moon − Sun, the night formula is ascendant + Sun − Moon, and the reports keep their format for other programs unless the user says yes. The Changed() fixture gains these values, so the write-then-read equality covers them.

In the new-file test I'll search for "\npoints = ". The leading newline ties the match to the start of a line, though "points_in_reports = " contains "points" but not "points = ", so it could not match by mistake.

The bad-values test builds a preamble that moves every key away from its default before the bad line. I'll add points = vesta and yes for both flags. That moves the bad line from line 6 to line 9. Each key is then checked against the rule "default exactly when this key was bad". For points that is !Any(), and for the flags it is false. The new cases cover an unknown code inside an otherwise valid list, an underscore spelling, "always" for a flag, and "1" for a flag. The last case checks the full message, including "the default no is used".

Elsewhere, the settings type needs a PointChoice holding the chosen points and the Fortune rule, plus a pointsInReports flag. The preferences window gets a Points frame whose boxes are greyed out when the chosen ephemeris can't compute a point. A desktop calculation should leave out the points it can't compute rather than refuse the chart. Those parts are tested separately; here I keep to the file format.